The title (32 bytes) and memo (64 bytes) of a work item are limited in code page 932 bytes, but we only check that plain ASCII typing stops at the limit with a beep. The limit must hold however text arrives: typed, pasted, or committed by an input method, including when it replaces a selection. Characters the code page cannot hold, such as hangul or emoji, must be refused. A memo line break counts as CR LF, two bytes. Input that does not fit is refused whole with one beep, never silently trimmed, so that saved items stay valid.

The current `byteLimitsBeep` test covers only the easiest path. It types 33 ASCII letters into the title and expects 32 to remain with one beep. It then fills the memo with 64 letters, presses Return, and expects the Return to be refused with a second beep. It never sends a double-byte kanji, a half-width kana, or a character outside code page 932. It never pastes, never commits input-method text, and never types over a selection. Any of those paths could break the limit, cut text mid-insert, or accept characters the file format cannot store, and this test would still pass.

The byte-counting logic probably has to be rechecked or extended in the dialog so that one rule applies to key input, paste, and input-method commits. That code still needs a look. On the test side, I am replacing the single test with a data-driven `byteLimits` whose rows give the field, the starting text, how the text arrives, the input, the expected result, and the expected beep count. One table makes each boundary readable as arithmetic. The rows depend on a `Row` helper, and I need to confirm it exists in this test class.

Typing cannot use `QTest::keyClicks`, because it takes Latin-1 only and would mangle kanji. I therefore send `QKeyEvent`s myself, with the character as the event text. A high surrogate travels with its low surrogate so an emoji arrives as one event, and "\n" maps to `Qt::Key_Return`. Paste goes through the real clipboard and `paste()`. Input-method text goes in as a `QInputMethodEvent` with a commit string, which is the route a Japanese IME actually takes.

Several rows check exact boundaries. Typing "bc" with 31 bytes used keeps the "b", refuses the "c", and beeps once. A kanji at byte 32 needs two bytes, so it is refused. Three half-width kana after 30 letters keep two, because each is one byte. Hangul and emoji are refused because code page 932 cannot hold them. Typing two kanji over a full selected title must succeed with no beep, since the replaced bytes are freed. Paste and IME text are all or nothing. Twenty letters plus six kanji is exactly 32 and is accepted, but eight kanji make 36 and are refused whole rather than trimmed. In the memo, 31 letters, a line break (two bytes) and 31 letters make exactly 64, so the trailing "x" is refused. A pasted "b\r\nccd" onto 58 letters is exactly 64 and is stored with a plain "\n", while "b\r\nccdd" is one byte over and is refused. An IME commit of three kanji onto 60 letters is 66 and refused, and two kanji make exactly 64 and are accepted.

Each row opens the dialog fresh, so the beep count stays per row. The test focuses the edit, sets the start text directly, moves the memo cursor to the end, and selects all for the "all" variants. Moving the memo cursor is harmless when the title is under test.

The test should pin down three things for every path: the final text, whether a too-long insert is refused whole rather than partly kept, and the exact number of beeps. A refused multi-character paste or commit must beep once, not once per character. Beeps are read through `m_notes->count(Notifier::Sound::Beep)`, as in the existing test.